Today the generator engine reports its progress by writing Japanese caption text into named labels of the run page. The tests then have to read back those display strings, such as stage numbers and "▲未完成", to learn what happened. The engine should report progress as plain events with numbers, and each view should decide what to show. The tests should check those events rather than captions.

At the moment the engine calls Show with a GeneratorLabel and a string. For example, MakeStages shows "■思案中" and the stage number. It shows "▲未完成" when stage 1 fails on its last pattern. FillStageAttempts shows the restart count in lblRestart. RecordingObserver records every pair, and the tests use TextsOf to read them back. So the give-up test compares restart strings "0", "1" and the last lblInfoMaking text. The stop tests compare the last lblNowMakingNmb text to "2". That ties engine and tests to wording that belongs to the window.

I am replacing ShowLabel with typed hooks: StageStarted, AttemptStarted, RepairStarted, RepeatFound, StageWriting and RunGivenUp. The window turns these into captions through its shell, and the label enum moves to the UI side as RunLabel. In this test file, the give-up test should assert that attemptsStarted is {0, 1} with RestartMax 1, and that runsGivenUp is 1. The existing message-title check remains. The stop test's pump hook should now trigger when stagesStarted.back() is 2. The same change is needed in the puzzle-file fault test.